The loopback test server can't check two things. It can't show how a request's header block looked on the wire: exact casing, order and repeats of field names. It also can't send 1xx interim answers such as 100 Continue or 103 Early Hints before the real response. Tests need both, to show that repeated headers go out in order and that the client reads past interim answers.

Today the server parses each request into method, target, headers and body. The headers are kept in arrival order with names as sent, but the raw bytes are thrown away once split into lines. A test that wants to assert "\r\nAccept: text/a\r\n" comes before "\r\naccept: text/b\r\n" has nothing exact to search. I'll keep the bytes up to and including the blank line, buffer->left(end + 4), in ReceivedRequest as head. I'll do this before parsing, so it is the unmodified text. That is better than rebuilding the head from the parsed fields, because trimming and splitting would hide exactly the details a test wants to catch.

For interim answers, ScriptedResponse gets a list of whole 1xx messages. Each one is written verbatim before anything else once a response is chosen. The write comes after the silent check, so a silent script still sends nothing. It comes before the raw branch, so interim answers also precede a raw answer. The test author writes each interim message complete, CRLFs included, and the server doesn't validate it. Tests should probably pin down that the client ignores 100/103 answers, including Link fields, and reports the final status and body.